The main frame class still carries the auction and the declaration directly. Their handlers, their state records and the skat/trick card moves all sit on CMainFrame, and other flow files reach into the declaration record through EditDeclaration(). The Ramsch pick-up code changes those fields itself, such as the swap-pause flag, the modal pump around the resume swap and the skat move.

The frame should own these parts the way it owns texts and timers. Outside code should ask the declaration part to act and should not edit its record. The frame class would then shrink, and the record's invariants would stay in one place.

RamschResumePause currently does the whole resume-swap wait inline. It opens the dialog, sets ModalPumpActive, raises SwapPausePending, and spins WaitWhile until the swap option clears, the pending flag clears, or a stop is requested. Then it lowers both flags and sets SkatSwapOption back to 1. OnPickupRamsch calls MoveSkatToTrick on the frame. I am pulling the auction and the declaration out into their own part objects behind FrameAuction() and FrameDeclaration(). Once that is done, EditDeclaration() no longer exists on the frame, and this file cannot write SwapPausePending itself.

Another option is to keep a mutable accessor and only move the methods. I am not taking it, because then any file could still break the pause protocol. So the whole pump goes behind one declaration method, PumpUntilResumed. It has to keep the same order of flag changes and the same exit conditions, including resetting SkatSwapOption to 1. The state saved before the pause is still restored here, unless a stop was requested. The skat move becomes FrameDeclaration().MoveSkatToTrick().

Other callers change the same way. OnResume clearing the pending flag, the SwapAnimation writes of 3 and 6, the bid-limit evaluation, and the SkatOpenSaved assignment in SwapCardsPerson all need homes in the new parts. Where SkatOpenSaved ends up being set still needs a look. A test should show that a Ramsch pause with the swap option on waits until OnResume ends it, and that it returns at once when a stop is requested.